The editor's yes/no questions can only be answered yes or no. Some questions, such as the one probably asked when leaving with unsaved work, need a third way out: Escape should withdraw the question so the user can carry on as if nothing had been asked.

Today `Question` runs the message box modally and returns `Answer`, which `ButtonClick` sets from `button < kNoButton`. Escape goes on to `tWindowedMode::KeyDown`, and I still need to check what that does with it. A question therefore ends in a bool, and a caller can't tell "no" from "never mind". I don't want to change `Question` itself, because every existing caller would then have to handle a third result. Instead I'll add a per-question flag that lets Escape close the box as a distinct "escaped" button, plus a `Cancelled` result. A wrapper that sets the flag, calls `Question` and maps the outcome to a yes, no or cancel enum keeps all of this in one place.

If the escaped button is 0, the old `button < kNoButton` would count it as yes. So `Answer` has to test for OK or Yes explicitly. `ButtonClick` also has to clear the flag, so that a later plain question or notice doesn't inherit Escape-cancels. The Enter/OK handling in `KeyDown` should still run first. Tests should pin down that Escape gives cancel and the No button gives no. They should also check that a plain question asked afterwards no longer treats Escape as cancel. Editor tests that leave by the leave button probably now have to answer the question.